The call-record writing, the twelve-hourly cleanup of old recordings and the no-recording restart watchdog all live inside the main window. The command-line voice session has its own copy of the record writing, and the two copies already disagree: one keeps a record with no measurable duration and the other drops it, and they format the duration differently. None of this can be tested without building the whole window and waiting on the real clock. I want one shared set of call-log rules that both the window and the voice session use. Those rules should be testable on their own, with a controllable clock. The window should still arm the watchdog from settings, run the cleanup, and close with a restart request on a stall.

Today `CVantrelDlg` does all of this itself. It keeps a `CallRecordBook`, and `writeCallRecord` builds the record field by field. It takes the caller, takes the called party from either the temporary-group members or the current group name, and formats the type and time. It uses `QDateTime::currentDateTime()` and `recordedDurationSeconds(...).value_or(1)` for the duration. A `QTimer` fires every twelve hours and calls `deleteOldRecords` with today's date. A second `QTimer` drives `watchdogTick`. That tick lists today's `yyyyMMdd` folder under the record path and compares the file count with the previous count. It restarts unless the count changed and the newest file is at least 50 bytes. The burst bookkeeping is a private struct with an `active` flag and a `CallKind` that is fixed when the burst starts.

The voice session's own `writeCallRecord` shows the cost of this. It always writes `CallKind::Group`. It drops the record when no duration can be measured, appends "秒" to the duration, and reports a failed log directory or file open to `err_`. The window does none of these things. Both copies read the system clock, so tests must create files and sleep to get distinct modification times.

I will move the rules into three pieces under `voice/callrecords`:
- A `CallLog` that turns a `VoiceBurst` plus a small `CallContext` into a record. The context holds own id and name, group name, whether the call is temporary, and the temporary party. The log takes the language, an optional log function and a clock.
- A `RecordingCleanup` that gets a policy callback, so it always reads the current settings.
- A `NoRecordingWatchdog` with `arm(enabled, path, period)` and a `stalled` signal.

The window only wires these up. On `stalled` it sets `restartRequested_` and closes. `MainWindowContext` gains a `clock`, and `now()` falls back to the system time when it is empty. I prefer this to keeping the timers in the window and only sharing a helper function. Sharing a helper would still leave the watchdog's state and the cleanup schedule testable only through the window.

The burst in progress becomes `std::optional<VoiceBurst>`, so the window and the voice path describe a burst with the same type. Whether the call is private is now decided when the record is written, from `status_.inTemporaryGroup()`, not stored at start. The old `onBurstEnded` already worked this way, and the called party was always taken at write time anyway. `endBurst` still records nothing when `ctx_.voice` is set, because the voice path reports the burst with its recording. A talker replaced without a release still gets its record: `startBurst` ends the previous burst first. I copy the burst out before resetting the optional, so the write never reads a cleared value.

Other places have to change with this:
- The window header swaps its includes, exposes `watchdog()` and `cleanup()` in place of `watchdogTick`/`watchdogArmed`, and drops the forward declaration of `VoiceBurst`.
- `TalkStatus` needs to supply the temporary party.
- The voice session moves to a monitor wrapper around the same log that is fed the group list. Whether its drop-on-no-duration and "秒" behaviour survive is decided in that wrapper and in `CallLog`, and that needs a look.
- I pass an empty `LogFn` from the window, because it has never reported write failures.

The watchdog's detailed rules now belong in a folder-only test of the watchdog itself. The window test should only pin down these things:
- The window arms the watchdog when the settings enable it.
- The period matches the configured interval (thirty minutes in that test's settings).
- The cleanup is running.
- A stall leaves `restartRequested()` true and the window hidden.
- Separately, an injected clock should give deterministic call times and durations.